The time zone layer reads an entire zone file into memory, growing its buffer without limit, even though glibc only reads the headers, the block the header in use counts, and, past version 1, the footer to the end of the file. A large or oddly built file therefore costs memory the layer has no need for. The layer should read only as much as glibc would read, and should not follow files that would need more than a sane amount. Separately, files where no transition names standard time should no longer be given up on as unknown.

Today `read_tzif` works on a buffer holding the whole file, and the caller fills that buffer by reading until end of file and doubling the heap copy as it goes. To read less, the caller needs to know, from the bytes it already has, how far glibc's own reads go. That is a question for this file, which already parses the headers, so I want a function here that takes the first `have` bytes and the file size and returns how many bytes are wanted. The caller can then read in steps, calling it until the answer equals what it holds, and refuse a file whose answer exceeds its limit.

The size rules follow glibc's order of reads. First the header, or the whole file if the file is shorter than a header. If the header does not parse or has negative counts, glibc rejects the file and nothing more is wanted, so the function returns `have`. For version '\0', glibc reads the header and the 32-bit block, capped at the file size. For later versions it skips that block and reads a second header. If that header lies past the end of the file, glibc's read comes short and it rejects the file, so again `have`. If the header is in the file but not yet in the buffer, the answer is the end of that second header. Once the second header is in hand, glibc takes everything after the 64-bit block as the footer, so the answer is the file size.

Both the skip over the 32-bit block and the short-read check compute the block's size. The skip uses `c.time * 5 + … + c.leap * 8`, and the sizing function needs the same sum, so I am pulling it into one helper, `block_size`, that takes the time size. With time size 4 it gives the same sum as the skip. The short-read check is `table + leap_size + c.isstd + c.isut`, which is probably the same total with the leap records counted as `time_size + 4` bytes. I should confirm that before relying on it. The counts are 32-bit values held in int64 arithmetic, so the sum should not overflow.

I am also removing the check that returns `tzif_unknown` when no transition names standard time and there is more than one type. Such files now read as `tzif_read`, and the verdict's comment only mentions enormous counts. Whether glibc still stops the process on such a file needs a look against the glibc in use.

Tests should pin down the sizes for a version 1 file and for a version 2 file, and the answers for a file shorter than a header, for a header that fails to parse, and for a second header past the end of the file. They should also check that a file with no standard-time transition is now read.